The block reader's per-line buffers in ReaderData, block_line and block_line_length, are heap-allocated dynamic arrays, even though their size never changes from MAX_BLOCK_LINES. They should be fixed-size one-based arrays, matching the component and wave-type tables, so all input records hold their bounded tables the same way.

ReaderData keeps the last block read by VULREG in two FArray1 members. block_line is built with MAX_BLOCK_LINES entries, and block_line_length gets the same count, zero-filled. Neither one is resized after that, so the dynamic extent buys nothing. It just pulls in farray.hpp and makes the struct hold heap storage. ComponentData and WavetypeData are moving to OneBased<T, N>, which already backs user_angle, so I switch both reader arrays to OneBased with MAX_BLOCK_LINES and include one_based.hpp in place of farray.hpp.

The zero-fill matters. block_line_length used to start at 0 explicitly, and now it relies on OneBased value-initialising its elements. I need to check that before trusting the "beyond block_line_count" logic in ZOEK. Indexing with operator() and calls to extent() probably still work, but I should grep the callers in case any of them use FArray1-only members. A test should pin down that a fresh ReaderData has every length at zero, and that block_line(MAX_BLOCK_LINES) can be reached.